The generated hit point panel images don't suit the panels that use them. The overlay draws the body silhouette in bright bronze, and the panels lay it over their bars, so the lines run across the numbers. The non-karma image is also 84 pixels tall when the panel is 85. The karma bar has a plain rounded frame and no label, so nothing says what it is. The overlay should leave the bar text readable and frame each bar. The body should stay visible but faint, behind the bars. The karma bar should carry a readable "Karma" label, and both images should match their panels' sizes.

At the moment `hitpoints(overlay, karma)` builds a 100-wide canvas, 104 tall with karma and 84 without. The shadow variant fills a rounded box and the body silhouette in dark colours. The overlay variant strokes the body outline in BRONZE_LIGHT, strokes the panel's rounded border in BRONZE and, with karma, strokes a small rounded box at 9,85 to 90,102. The panels draw the overlay on top of their bars, which is where the trouble comes from. The body outline crosses the bar numbers, and the karma frame is only a rough guess at where the bar sits.

My plan is to split the work by layer. The body belongs in the shadow image, which sits under the bars. I'll keep the dark fill there and add a faint, thin stroke of the body outline at alpha 120 in a warm tone, so the figure still reads without competing with the text. The overlay keeps the panel border and draws a one-pixel rectangle just outside each bar. That frames the bars without touching their contents. I want the bar rectangles written down as data in a small constant table: six body zones plus the mana or opponent row, and a separate karma rectangle at 10,87,79,13. These have to be the positions the panels actually use. That should be checked against the panel layout code, since a one-pixel error will show at once. The outline lambda grows each rectangle by one pixel on every side and draws four one-pixel edges with `c.set`, so there's no antialiasing work for plain axis-aligned boxes.

I'm changing the non-karma height to 85 to match the panel, as the new comment says. Every bar fits inside either height. The lowest regular bar ends at 68+13=81, with its outline at row 81. The karma bar ends at 100, with its outline at row 100, inside 104.

The karma bar has no text of its own, so the overlay will write "Karma" on it. That needs glyphs, so `hitpoints` takes a `const ThemeGlyphs*`, and the four registrations move from `fixed(...)` to direct `l.push_back` entries with painters that take the glyph pointer, the same way `loginBackground` is already registered. The label is right-aligned inside the bar with a 3-pixel margin, vertically centred from `tinyCell`, and drawn in ICON. A small font is needed because the bar is only 13 tall. So the theme writer has to render a `tiny` sheet at size 8 into `glyphs.tiny`/`tinyCell`, and it now treats the glyphs as usable only when small, large and tiny are all non-empty. `ThemeGlyphs` also has to gain those fields. If `glyphs` is null, the outline is still drawn and only the label is skipped, so the painter never dereferences null. The non-karma images and the shadows take the pointer but ignore it.

I considered moving the body outline inward or masking it around the bars inside the overlay. Both leave thin lines close to the digits and tie the body shape to the bar positions. Putting the figure underneath solves this through draw order and doesn't depend on geometry.

A test should check the image sizes: 100×104 and 100×85. It should check that overlay pixels inside each bar's rectangle stay transparent, except for the label inside the karma bar, and that the outline ring around each bar is set. The karma overlay should have label pixels only when glyphs are passed. The shadow images should be unaffected by glyphs.